The app test suite repeats the same engine start-up boilerplate and leftover includes across fixtures. In this notification test, restarting the engine with its worker re-spells the options by hand, and a creation helper that already fails the test on its own is asserted again. This duplication should go, so the fixtures stay consistent and easier to maintain.

Right now restartWithWorker stops the engine and then builds its own vantrel::Engine::Options: it sets dataDir to rhtest::engineDataDir() and turns seedDemo off. The fixture SetUp in MainFrameTest builds an almost identical set of options, with startWorker false. I'm moving that into a static helper on the fixture that takes a withWorker argument, so SetUp calls it with the default and restartWithWorker calls it with true. I prefer one shared place over a copy in each test file, because otherwise the data directory and demo-seeding choices can drift apart between fixtures. With the option-building gone, this file no longer needs QDir, so that include can be dropped.

In the notification test, createFrame is documented as failing the test when creation fails. The extra ASSERT_NE on its result is therefore redundant, and a plain call is enough. What I should still confirm is the startup behaviour. Starting with the worker has to leave notifications flowing just as before, and the alert rule plus the single desktop notification should still pass unchanged.